When a commit begins its journal, a page whose before-image is already held in memory is still copied into the rollback journal's queue before it is written. Those bytes do not change until the seal that writes them, so the copy only costs time and memory on large commits. The journal should be able to write such a page straight from where it already is. The journal file must come out byte for byte the same as it does today, also when a write stops short and has to be continued. Rollback must bring every page back as it was written.

Today `Reserve` grows `queued_` by `kCopyHead` plus the copy's byte count and returns room for the caller to fill. `Queue` then seals the copy and calls `WriteQueued` once `queued_.size()` reaches `kWriteChunk`. `WriteQueue` writes the queue with a single `WriteOrRaise`. In `BeginJournal`, a page found by `kept` goes through `journal->Add`, so a full page is copied into `queued_` even though it stays unchanged until the seal.

I want an `AddInPlace` entry point that reserves only the copy's head, through an `in_place` flag on `Reserve`. It records the queue offset where the bytes belong, along with the pointer and the count, then seals the copy as usual. At write time, `WriteQueue` interleaves slices of `queued_` with the in-place buffers as spans and passes them to one gathered write, `WriteSpansOrRaise`. That write has to continue after a short write across span boundaries. I prefer this to writing the in-place pages on their own, or to one `WriteOrRaise` per span, because it keeps the file layout and the number of writes unchanged. When there are no in-place copies, the old single-buffer path stays.

Every size that used to mean `queued_.size()` must now count the in-place bytes too. That covers the `kWriteChunk` trigger in `Queue` and the `end_` advance in `WriteQueued`, so I add `QueuedBytes`. The header's room at the front is still skipped through `from`. `Restart` and a finished write must clear `in_place_` and `in_place_bytes_`. Whether `Unreserve` and the error paths also need to drop a pending in-place entry still needs a look. The caller must keep the bytes unchanged until the queue is written, at the latest by the next `Seal`. The test should build the same journal both ways and compare the file contents. It should cover no short write and short writes that stop at different points, including past the first page boundary. It should zero the in-place buffer after the seal and check that `Verify` still passes and the pages come back in order.